The refiner extension module still declares itself with nanobind's bare module macro rather than the project's shared module entry point. It should be defined the same way as the other extension modules, so that common module setup also applies to refiner. Importing it and its Python-facing contents must not change.

The refiner module is declared with `NB_MODULE(refiner, m)`. Its body sets `m.doc()`, calls `load(m)` and sets attributes such as `CHAT_LONG_CHARS`. The project has a shared header, `py/module.hpp`, that probably gives extension modules one common way to declare themselves. Because refiner calls nanobind directly, any setup done there probably never runs for it. I'll include that header and switch the declaration to its `VX_MODULE` macro. The first argument stays `refiner`, so the import name is the same, and the body stays as it is. I need to confirm that the macro takes the same (name, module variable) pair as `NB_MODULE`. Copying any shared setup into this one file would only duplicate what the header is meant to centralize, so I'm not doing that.

A test should import `refiner` and check that the docstring matches and that `CHAT_LONG_CHARS` is present. It should also call one of the refiner functions, for example one that reaches `chat_paragraphs`, so a failed load would show up.